The GUI tests save pictures of dialogs through a helper called Review. They are switched on by VELMORA_REVIEW_DIR, and every call spells out a ".png" file name. The picture step should be named for what it does. The switch should be named for what it produces, VELMORA_PNG_DIR, because anyone setting up a run types that name. Callers should give only a base name. The construction-dialog tests should follow this, with their header comment stating the new variable.

In the construction-dialog test, each of the three dialogs (Inp2LinesDialog, InpSQRDialog, InpCircleDialog) is checked for its defaults and enabling. Then Review is called with a full file name such as "Inp2LinesDialog.png", and the test goes on to type and press Esc. The header comment says VELMORA_REVIEW_DIR makes these pictures. The shared support now offers SaveReviewPicture, which takes a name without the extension and reads VELMORA_PNG_DIR. So both the calls and the comment in this file are stale.

I only need to switch the three calls to SaveReviewPicture with the bare names and update the comment to name VELMORA_PNG_DIR. I keep the calls where they are: after the state checks and before the inputs change. That way each picture still shows the dialog as first opened, with the radio buttons that were clicked for the enabling checks. I considered a local wrapper, as the traverse test does, but this file has no scrolling or other preparation to do first, so calling SaveReviewPicture directly is enough. The base names stay the same, so anyone comparing PNGs across runs finds the same files. This assumes SaveReviewPicture appends ".png", which I should confirm in the support header.

The behaviour under test does not change. The assertions on defaults, enabling, and inputs kept from one opening to the next stay as they are. The picture step must do nothing when the variable is unset, so a normal run must pass with no directory configured. It is also worth running once with VELMORA_PNG_DIR set to check that the three files appear under their old names.